The open book still reads its border and sentence-spacing choices straight from the settings store, so the page geometry depends on stored strings. Settings reading belongs with the rest of the reader's settings; the book should only take values it is given. Tests should be able to set borders and spacing directly. Observers also need to be notified when the book is shown again.

Today OpenBook::ReadBorders pulls LeftBorder, RightBorder, TopBorder and BottomBorder from settings_ with fallbacks of 400, 400, 300 and 550. It parses each with modSubs::LeadingNumber and passes them to SetBorders. Unless modSubs::OlderForm() is true, it also reads SentenceSpacingPercent with a fallback of 10. So the book knows setting keys and their defaults, and tests have to fill a fake store and call ReadBorders. I am removing ReadBorders. The same keys and fallbacks are read in ReadSettings, each read inside a Step guard like the other settings there, and the results go to window.Book().SetBorders and SetSentenceSpacingPercent. The older-form check stays, so the stub reader still gets no spacing setting. I am not keeping a thin wrapper in the book, because that would still tie OpenBook to the store. Any clamping of borders and percent stays in the setters, so values read from settings and values set directly go through the same checks.

I am also adding a way to tell observers that the book is shown again, through the existing Tell. Tell copies the observer list, so a subscriber that leaves mid-notification does not stop the others. Its callers still need a look. Tests should pass numbers straight to SetBorders and SetSentenceSpacingPercent and check PageTextWidth, LinesPerPage and ExtraLineSpacing, including the clamped cases.